The note above `owned` still says a model sharing another's tensors trains a copy of its own. That is no longer always true: an adaptor may give the model itself its own tensors instead. The note should say what happens now. The "Singleton" section header also sits above `owned`, which is not part of that section, and should sit where the section really starts.

`owned` looks up an `owned` attribute on the model. If there is none, it returns the model unchanged; otherwise it returns what `owned()` gives. Its comment claims the training always gets a separate copy. With the new `Model.owned` contract, the base still gives a deep copy, but an adaptor may give this same model its own copies of the tensors. `final_train` now keeps a `sharing_clone` as its record of the model before training. So "a copy of its own" describes only one of the cases. I am rewording the comment to say the model gets tensors of its own through `Model.owned` before it trains, and keeping the reason: training writes the tensors in place. The function body stays the same, so whatever `owned` returns is still what callers must train and use, since it takes the place of the original.

The "Singleton" header currently sits above `owned` as if that helper belonged to the section, so I am moving it down to `define_singleton`. Nothing else in this file needs to change. A test should probably check two things: that training a model which shares its tensors leaves the base's tensors untouched, and that a model with no `owned` attribute passes through as itself.